The project's text helpers (UTF-8 repair, scalar counting, lossy decoding, whitespace trimming, code-point iteration and classification) live under a namespace simply called `unicode`. That name is so generic that it is likely to clash with other code or libraries and says little about what it is. I want the helpers under a more distinctive project-specific name, used the same way everywhere, including in comments and the fuzz harness. Behaviour must stay exactly the same: the parser, suggestions, renderers, auth key handling and scoring should produce the same output as before.

Today the forgiving parser reaches into `unicode::` in several places: `parse_graph` and `refuse` pass the joined words through `unicode::to_valid_utf8`, `suggestion_candidates` uses `unicode::scalar_count` to bound the length gap before computing a distance, and `edit_distance` decodes both sides with `unicode::decode_lossy`. None of that logic is wrong; the problem is only the name. A bare `unicode` namespace is likely to collide with other code or libraries that pick the same obvious word, and it doesn't read as ours.

I'm renaming the namespace to `unitext` and updating every qualified use rather than adding a `namespace unicode = unitext;` alias. An alias would keep the generic identifier alive and reachable, which is the exact thing I want gone, and a half-migrated codebase with two spellings is worse than one clean sweep. The rename is purely lexical, so each call keeps the same function, the same arguments and the same result.

Beyond this file the declaration itself has to move, and so do the other callers: the record validation helper `make_valid`, `lc_text`, the completions output, attachment upload error text, the profile and alias list padding, the environment and `op` key readers, `is_allowed_segment`, the TF-IDF tokenizer's `for_each_char`, `trim_to_alphanumeric` and `split_tokens` that use `CodePoint`, `next_code_point`, `is_alphanumeric` and `is_white_space`, the Jaro similarity, and the parser fuzzer. Comments that cite the old qualified name, such as the one on `append_padded`, need updating too so they don't point at a name that no longer exists. After the sweep I'll search for any remaining `unicode::` that probably still lingers in headers or tests.

Since behaviour is meant to be unchanged, the build succeeding is the main check, and the existing tests should pass untouched. The fuzz harness is a good pin: it still checks that `unknown.input` equals the repaired joined words and that suggestions stay at most three, so it guards `refuse`. A test for `edit_distance` on invalid bytes and multi-byte input would confirm lossy decoding still counts scalars rather than bytes.